Settings in the JSON project description are handled by their own copy of the setting types, separate from the one the rest of the program uses. Their values are kept as generic database values, so a number out of a setting's range is probably not rejected when a description is read. I want description settings to use the program's single setting value type. Whole numbers must fit 16 or 32 bits, and dates must be "YYYY-MM-DD HH:MM:SS" text. Each bad value should fail with a clear message that says where it is.

Today the json namespace has its own SettingType enum and a Setting struct whose value is a plain Value: a string, an int64 or a DateTime. The description writer also has a private settingTypeName and writes values through valueToJson. That is a second home for the type numbers and names. Worse, an int16 setting is just an int64 there, so its range is probably never checked on the way in. I'm making Description hold SettingRow, the type the settings table keeps. Converting JSON means turning it into a SettingValue and back, so I need a settingFromJson and a settingToJson next to valueFromJson. The range check reuses integerSettingValue, the same check parseSettingValue now goes through, so user input and descriptions cannot drift apart. Whatever reads a description into settings rows still needs a look so that it calls the new reader.

Within settingFromJson, strings must be JSON strings. Integers must be is_number_integer, which rejects fractions like 1.5. An unsigned JSON number above the int64 maximum has to be rejected before get<std::int64_t>, so that it is not read as an in-range value. The range check then gives the 16-bit or 32-bit message. Dates must be strings that parseSettingDate accepts. I put the date case after the switch so every path visibly returns. Tests should cover 32767 and -32768 accepted for int16, 32768 rejected, a value above the int64 maximum rejected, a fraction rejected, a malformed date rejected, and a round trip of all four types.